Loading a large file for comparison costs more memory and time than it should. Even when the file is already valid UTF-8, which is the usual case, its bytes go through extra work before the engine holds them. The read buffer is zero-filled before the file is read into it, and the text is then rearranged in place. I want a valid UTF-8 file read once and kept exactly as read, with no further copy or pass. Text that arrives as a std::string, and the UTF-16, byte-order-mark and Windows-1252 cases, must keep loading and being refused just as they do now.

Today LoadRawStack calls ReadInputFile, which returns a std::string. It hands that string to LoadRawText, which checks for a UTF-16 byte order mark, probes for NUL bytes, strips a UTF-8 byte order mark, and otherwise moves the string into RawStore::LoadUtf8. Invalid UTF-8 after a byte order mark is repaired first, and other text that is not UTF-8 goes to LoadWindows1252. The std::string buffer is zero-filled when it is sized, which is a wasted write over the whole file. RawStore then memmoves every line down to squeeze out the line ends, which is a second pass over the same bytes.

RawStore is moving to a TextBytes buffer, a LargeVector<char> that grows without zeroing. It keeps the line ends in the text and records each line's kind in a flags byte. With that in place, a valid UTF-8 file can be read straight into a TextBytes through a new reader, ReadInputBytes, and handed to LoadUtf8 without being touched. This file therefore has to accept either kind of buffer. LoadRawText keeps its std::string signature for its existing callers, and LoadRawStack feeds in a TextBytes.

I could convert the std::string to TextBytes at the top of LoadRawText and keep a single TextBytes path. That would add a full copy for std::string callers and give them nothing in return. Instead I am turning the body into a template, LoadBytes, over the buffer type, kept in an unnamed namespace, and running every check through a std::string_view of the bytes. The string-specific calls, such as starts_with and erase, become view operations, so the template works with both buffer types. Only one branch needs to know the type. When the bytes are valid UTF-8 and already a TextBytes, an if constexpr moves them into LoadUtf8 as they are; any other buffer is copied once through a small AsTextBytes helper.

The other branches are rarer and can afford a copy. For a UTF-8 byte order mark, I take the view past the mark and copy it, or copy the repaired text, instead of erasing it in place. For UTF-16, the converted std::string is copied into a TextBytes, and the raw bytes are still released first with Bytes().swap(bytes), so that call has to work for LargeVector as well. I still need to check that LargeVector has that swap. Windows-1252 and the size check for it simply take the view. The NUL probe, the 4 GiB limits and the error messages stay the same.

RawStore's header and source change along with this. LoadUtf8 now takes TextBytes and gets a string_view overload. Split scans the text once to count lines, then fills start_ and flags_. Text and Lines subtract the line end's byte count, so callers still see lines without their endings. Callers of Lines that assumed the lines sit back to back now get the line ends between them, and probably need a look.

Tests should load files with LF, CRLF, lone CR and no final line end, and check that Text, End and Count match the current results. They should also cover a UTF-8 byte order mark, invalid UTF-8 that gets repaired, UTF-16 BE and LE, Windows-1252, and NUL rejection both for plain files and for files that only start like UTF-16. Each of these should go through both LoadRawText with a std::string and LoadRawStack from a file, with identical lines. The too-long-line number should come out the same as well.